When an Atik camera sends a frame of the wrong length, the readout does not notice properly. If it sends more bytes than were armed, the extra bytes stay in the data pipe and become the start of the next image, so every later frame is shifted. If it sends fewer, the read just fails and nobody learns why. Pixel reads should refuse any frame whose length does not match, leave the pipe in step for the next exposure, and tell the user in plain words how many bytes too many or too few came.

Today `atikReadData` sends code 9 arming `buffer.size()` bytes, then calls `atikBulkRead` on `kDataPipe` for `buffer.size() + 1` bytes and copies the first `buffer.size()` into the caller's buffer. `atikBulkRead` reads in chunks. On a failed, empty or oversized transfer it warns, calls `usbClearAndDrain` and returns false. It does not report how much arrived before the failure. After a successful read nothing checks whether the camera kept sending past the frame. Those trailing bytes then sit in the pipe and shift the next frame. `atikReadImage` uses this same path for pixel data.

I want the shared USB helpers (`usbFrameEndsClean`, `usbNoteShortFrame`, and `readFault` on the record) to do the length checking, the same way the SX and the other Atik readout will use them. `atikBulkRead` gains an optional `received` out-parameter. It defaults to null so existing callers are untouched. On failure it reports `done` plus whatever part of the last transfer fits, capped at `ask` so an oversized transfer cannot overstate the count. The check applies only to pixel reads. Small code 9 reads elsewhere should probably keep their current behaviour and must not raise "bytes fewer than the frame" messages. So I split the body into an internal `readArmed` with a `frame` flag. `atikReadData` passes false, a new `atikReadFrameData` passes true, and `atikReadImage` switches to the new function. I prefer this to adding a flag on the public API, because callers then choose by name.

There are edge cases. The read asks for `buffer.size() + 1` bytes, so the expected length passed to `usbNoteShortFrame` is `data.size()`, and any real shortfall is still caught. `usbNoteShortFrame` ignores zero received, since that means the camera never answered rather than sent a wrong length. It also ignores counts at or above expected. When the bulk read fails, it has already drained the pipe, so I only note the fault. When the read succeeds, `usbFrameEndsClean` drains what follows. If anything was dropped it sets `readFault`, and I return false without copying, so the caller's buffer stays unchanged on failure as the header promises. The drain costs a short wait on every good frame, and I accept that.

The header needs the new declaration and the `received` parameter documented. The camera's failure report should pick up `readFault`, and that wiring still needs a look. Tests should pin down three things with a fake transport. A surplus of N bytes after a full frame must fail, drain the extra bytes and give the "more than the frame" text. A short transfer must give the "fewer" text with the right count. A reply of nothing must leave `readFault` untouched. `atikReadData` must never set it.